The console test driver's expect_row, expect_cursor, expect_window and expect_cursor_visible checks sample the screen exactly once. The target draws asynchronously. A redraw writes a row before it places the cursor, and a scroll moves the window last, so these checks fail now and then even when the target is correct.

Expectations should tolerate that drawing lag and fail only when the screen truly stays wrong. A failure message should say what was seen and for how long. A FAIL line should also give the script line number so it can be found quickly in long scripts.

In run_command, the expect_* commands and their wait_* forms share one path. The only difference is the timeout: wait_* reads one from the script, and expect_* passes 0 to wait_until, so an expectation gets a single look. expect_cursor_visible does not go through wait_until at all; it calls GetConsoleCursorInfo once. When one of these fails, the message comes from a second read_view or row_text made after the wait, so it can describe a state that the wait itself never saw.

The flakiness comes from drawing order. If a script checks the cursor as soon as a row it waited on is right, the cursor may not have moved yet. My fix is to give every expectation a default settle time, which I'll make a named constant, settle_ms, set to 5000, with a comment explaining why. The expectation then passes the moment the condition holds and fails only if the screen stays otherwise for that long. I'm not adding fixed sleeps before checks. A sleep slows every passing run and still guesses at how long the drawing takes. Checks that something does not happen remain the script's job: it makes them after a later key's effect has shown, since keys are handled in order.

The failure message should report the last state the predicate read, not a fresh read. The predicates are captureless lambdas given to wait_until with a void* context, and they already pass their inputs through function statics such as row, want and cols. I'll use the same pattern for the output: a static window_view v for the window and cursor checks, and a static string seen for rows, assigned inside the predicate. The messages change from "is" to "was [...] for N ms" so the time window is explicit. expect_cursor_visible moves to wait_until as well, with want made static, and its message names the visibility it saw ("cursor hidden" or "cursor visible").

To get line numbers, the results module gains a global script_line. main increments it for every line read, including blank and comment lines, so it matches the line number an editor shows. report prints "FAIL line n: ..." while script_line is above 0, and main sets it back to 0 after the script. That way the end-of-script checks, for a target still running and for the final picture, keep the plain "FAIL command : why" form. The header comments describing the result format need updating in both places.

I'm also moving the why string declaration earlier in main. It is needed by a new start_key_hook call that runs before the console handles open on the host side; a failure there is reported as "(start)". That call goes out before the first script line is read, while script_line is still 0, so it gets the plain form too. The host-side action code around start_key_hook needs a look to make sure it fits this order.

A test should script an expect_cursor right after a row change and check that it no longer fails intermittently. It should also make a deliberately wrong expect_row fail after about the settle time, with the message showing the last row text it read, the ms count, and the correct script line, counted with blank lines included. Finally it should confirm that an end-of-script failure still has no line number.